The driver works out the system code page on its own by reading the process locale, separately from the core library's ANSI encoding. The two can disagree, so text may be encoded one way in the driver and another way elsewhere. System code page conversions should follow the core's ANSI encoding.

Today SystemCodePage calls LocaleCodeset(""), which opens a locale with newlocale and reads nl_langinfo_l(CODESET). It treats an empty result or ANSI_X3.4-1968 as UTF-8 and caches the answer in a function-local static. StringToAnsi and AnsiToString then go through iconv with that name. The core already has a default ANSI encoding. Keeping a second, independent reading of the locale invites mismatches and duplicates logic. The declarations should now say the system code page is the core's ANSI encoding, and LocaleCodeset should be dropped from the header and the implementation.

I will have SystemCodePage return the CodePageName of Encoding::Default(), cast to ANSIEncoding. That cast probably needs a check that the default really is an ANSIEncoding. StringToAnsi and AnsiToString will call Encoding::Default() directly instead of iconv. The LocaleCodeset test goes away. While the ICU includes are being trimmed, SameFileName can switch to Unicode::SameText. A test should pin down that AnsiToString(StringToAnsi(s)) round-trips and that SystemCodePage matches the core's name.